In the demo world's night scene, the prices in the stall's item list are drawn in sea blue, which gets lost against the dark night sky and is hard to read. The price figures should be drawn in the lamp-yellow colour instead, so they stand out after nightfall while the rest of each line stays as it is.

StallListCommands builds the stall list in string variable 40 by appending one line per user-database item. Each line has the item name from string variable 41, a pen jump to x 160, the coin icon, and the price from variable 44, all from the append command's format text. The price is wrapped in \c[2], which selects the sea-blue colour, and then \c[0] goes back to the default before " coins". With the night filter over the scene, sea blue blends into the sky. The simplest fix is to switch the price's colour code to \c[1], the lamp-yellow entry, and leave the layout, icon and reset alone. Remapping palette entry 2 itself would be a bigger change and would probably affect other text that uses it.

I'll update the comment above the function so it names the new colour and says why. The demo-world run test that checks the "12" price pixels in its region has to look for LampYellow instead of SeaBlueInk. Its white-ink and gold checks for the other parts of each line should still hold.